Two places drive a game forward one step at a time the way a player and the timer would: the recording-cost measurement program and the recording tests. Each keeps its own copy of that stepping logic, and the copies have already drifted. The measurement copy presses OK when a deal has been scored; the test copy does not. I want one shared way to advance the game that both use, so measurements and tests exercise the same flow and cannot silently diverge again.

Today the measurement file has a file-local Step(MainWindow&). It reads the GameState and FlowController and calls OnStartOrOk in three cases: DealPhase is 1, the trick is complete with Start enabled, or the turn is kDealScored. Otherwise, when the seat to play is not seat 0 and that seat has player controls, it scans slots from 1 until IsLegalPlay accepts one and calls OnPlayerCard. Failing both, it calls OnTimer1. The recording test's Step member has the same shape without the kDealScored clause, so the two differ in what happens once a deal is scored. This is ordinary copy-paste drift. Neither copy is wrong in isolation, but which one is "right" is now a question nobody should have to answer twice.

I plan to move the logic into a shared testing helper under ui, probably named for playing one step, and have both callers use it. RecordDeal's loop until kDealOver, its closing step that triggers the score sheet and save, and RecordFull's loop bounded by kMaxFrames and 5000 steps should then behave as before, with the helper in place of Step. The test's Step keeps its recorder Capture after the shared call. Once SeatToPlay and IsLegalPlay are no longer called here, the game/trick.h include goes away and the new header takes its place. I would rather have one shared function than a parameterised one with a flag for the kDealScored case, because the point is a single behaviour.

The shared version probably keeps the kDealScored branch. That changes the test path slightly: the test used to fall through to OnTimer1 at that point. I still need to check that recording tests which step across a deal end still reach the states they assert. The slot scan has no upper bound and relies on a legal card always existing. A test should drive a full deal to kDealOver through the helper and confirm the recorder's frame count and saved file.